The game's custom status widgets are not usable with a screen reader. These are the gauges, charts, the dot-matrix ticker, the speed lamps, shadow labels and gradient buttons. A blind player can't learn the money, wear, chart figures or lamp states, and some widgets may not appear in the accessibility tree at all. Every such widget in every window should be reachable by a screen reader, with a name and its current value, and the value should track the game. A UI test should guard this so regressions get caught.

The test-support header only knows how to answer modal boxes and write screenshots. Nothing in it inspects what assistive technology would see. I need a helper the UI tests can call on any window. It should start from QAccessible::queryAccessibleInterface, recurse through childCount/child the way a screen reader walks, and return the QWidgets it reaches. The caller can then check that every custom display widget found through findChildren is actually in that list. Comparing against findChildren alone would prove nothing about reachability, which is why I collect the widgets during the walk.

Along the way I record faults as readable strings: class name, rect position, role, name and value. The window name can then go into a QVERIFY2 message. The rule needs care. Any StaticText, ProgressBar, Chart, Indicator or Button must have a name. Anything whose meta class name starts with "kelpmark::" must also have a value, unless it is a Button, because buttons have no value. I exclude windows from the "ours" check, since a dialog is itself a kelpmark class with no value. Qt's own labels put their text in Name, so requiring only a name for them is right. Some nodes, such as list entries, have no backing QObject. There className must fall back to an empty string and widget stays null, so nothing dereferences a missing object.

The widgets themselves gain accessible interfaces elsewhere. Gauge and XYPlot install them, the lamp registers an Indicator with a lit/unlit value, and value changes are announced. The windows also set names like the wear gauge's. The test drives the pers and build windows into a populated state and walks all six windows. It asserts no faults, that every custom widget is reached, and that there are more than 60 in total. It also compares names and values, such as the money label and ticker text, against the live display.